A preview of a VBR file writes a new Xing frame. Filling it in means reading the whole freshly written output again to count its frames and find their positions, even though the run has just analysed those same frames. On long previews this doubles the work. The preview should fill the Xing frame from the analysis it already did. The output bytes must stay identical to what the full rescan produces.

Today runPreviewJob either calls analyse, when it counts all frames, or frameStart, which gives back only an optional byte offset. In both cases it keeps just the end position. That goes into a single piece of the OutputSpec, and writeOutput then calls completeXingFrame, which scans the temp file again. The frame positions were already in hand, in the analyse case, or at least walked, in the frameStart case, and then thrown away. I want one FramePositions in both branches. When the walk is cut short, analyseFirst with job.frames + 1 takes frameStart's place. The refusal becomes job.frames > frames.frames, and end is frames[job.frames + 1]. Then I pass copied = {&frames, 1, job.frames} so writeOutput can fill the Xing fields from the analysis.

Some edge cases need care. When the audio holds fewer frames than asked for, analyseFirst has to append audioEnd + 1, so that a preview of exactly N frames still works and anything asking for more is refused as before. writeOutput falls back to the full scan when the piece doesn't start at the first frame, or when the last header runs past the piece. The test should check, for both countAllFrames settings, that the output is byte-identical to a copy run through completeXingFrame, with junk between the frames.